When the mapped serial port opens but nothing ever comes from the ZEL, the program gives up and says nothing useful. Usually the cause is that the wrong adapter is mapped, or the cable is in another one. We already offer a list of serial devices when the mapped device is missing. We should do the same when the mapped device stayed silent. The list should show only the other adapters, each one once, and the choice should be saved in [Ports] so the next run uses it. The person should be told where it was saved.

Today `ChooseSerialDevice` does all the work in one body. It needs an interactive mode with `answerList` and a port name that `UsableAsKey` accepts. It calls `FindSerialDevices`, builds a `ListQuestion` whose text says the port has no device or that its device is not in the computer, and asks. It writes the chosen path with `WriteProfileEntry("Ports", …)` and reports the result through `Say`. The closing text always says the choice holds from now on ("a platí i příště"), and a failed write says it holds only for this run. Nothing covers the other failure, where the device exists and opens but no data comes back.

I want a second way in for the silent device, and most of the existing body still applies. So I'll move the asking and keeping into a local helper, `AskAndKeep`. It takes the port name, the reason text, the list of devices to offer, and a `thisRun` flag. The flag changes the tail of the prompt ("a platí i příště" against "a platí od příštího spuštění") and whether a failed write adds "; platí jen pro tento běh". `ChooseSerialDevice` keeps its three reason texts and passes `FindSerialDevices()` with `thisRun` set. Its behaviour should not change. I chose a helper over a flag on `ChooseSerialDevice` because the two cases differ in what they offer and what they return. The new `ChooseAnotherDevice` returns nothing. The run that found the device silent does not switch devices halfway through; the choice only takes effect from the next start.

Offering every device would be wrong here. The one that just stayed silent should not be listed. An adapter also usually shows up twice, as a stable link under /dev/serial/by-id and as its raw ttyUSB node. `AdaptersBesides` handles both. For each found device it takes "itself": the link's target when the entry is a link, otherwise the entry's path with links followed. It drops entries equal to the canonical form of `used`. It also drops a raw node when some link in the list targets it, so the stable link stands for the device. That assumes `FindSerialDevices` fills `target` with a path that matches `CanonicalPath` output. I still need to check how it resolves links, especially under ZEL_DEVICES. `CanonicalPath` wraps `realpath`, frees its buffer, and falls back to the given path when it cannot resolve. This means a `used` path that no longer exists still compares as written.

Edge cases: if `used` is itself a by-id link, canonicalizing it removes both the link and its raw node. If it is the raw node, its link goes too, because the link's target equals it. If no other adapter is present, the helper returns early because the list is empty, and the caller carries on as before. Script mode and unusable port names still never ask, since the same guard applies to both entry points.

Elsewhere, the header comment should mention the silent case, and the new functions need declaring there. The port code has to call `ChooseAnotherDevice` at the point where it decides nothing came from the device. I need to find that spot, and it should fire only in modes that can ask. The other side of the port code is already reworking how refused ports are explained, so the wording should stay consistent with that.

Tests should cover `AdaptersBesides` against a fake device folder. With a by-id link to ttyUSB4, a raw ttyUSB4 and a used ttyUSB0, only the link should remain. When `used` is the link or the raw node, the list should be empty. A run with a silent device in terminal mode should show the prompt ending with "a platí od příštího spuštění." and write the entry to [Ports]. The existing missing-device prompt should keep "a platí i příště".